Two things go wrong with the settings today. When the server setting holds only a host name, every start puts that server back on port 119, even though the server list stores a different port for it. The user has to fix the port again each time. Also, when the settings, the message-id index or the group lists cannot be saved, nothing says so, and the changes are silently lost at exit. The stored port should survive a restart, and any file that cannot be written should be reported with its path and the reason.

Today `loadSettings` passes the "Server" value straight to `useServerText` whenever it parses to a non-empty host. `useServerText` parses the text, finds or creates the host's entry and sets both host and port. A bare host parses with the default port. So an entry loaded from "server.lst" with port 1120 is overwritten with 119 as soon as the config is read, and the next save writes 119 back. `saveSettings` casts every result to void, so a failed write of the profile, the message-id index or the three group lists goes unnoticed.

The cause is that a text with no port cannot be told apart from a text naming the default port. I only want to trust the config's port when one is actually written. My plan is to normalize the text with `serverLine` first, so "host:port" becomes "host port". Then a small local helper checks whether anything non-blank follows the first word. If no port is named and `servers` already holds a live entry for that host, I only set `server` to the host and leave the entry as stored. In every other case I keep the old path through `useServerText`. I could change `ServerEntry::parse` to leave the port unset, but other callers rely on its default. Writing the port into "Server" would also work, but then the two files could disagree. The server list is where ports live, so it should win.

Edge cases matter here. A host not yet in the list still gets 119. An explicit "127.0.0.1 119" must still select 119 even when the list says otherwise. Trailing blanks, tabs or a CR must not count as a port, so the helper skips " \t\r\n" after the host. A map slot that exists but holds null, which is how a removed host looks, goes through `useServerText`, which makes a fresh entry. `useServerText` itself should accept the colon form that the server box may give, so it also runs its text through `serverLine`.

For saving, `saveSettings` should return bool. It tries every file rather than stopping at the first failure, and collects one line per failure: "Fail create file", the path and `strerror(errno)`. Then it shows them together in a single warning box through the frontend, so one bad directory does not produce five dialogs. The paths come from the profile, the message-id index and `joinPath(groupListDirectory(), ...)`. `saveServers` gets a reporting wrapper, `saveServersReported`, that shares the same `reportUnsaved` helper. I read `errno` only when each failure line is built, after the path arguments such as `joinPath` have been evaluated, so other calls can run in between.

The header needs the new signatures and comments. Callers of `saveSettings` that ignored its result still compile, but they should probably be checked to see where the reported variants belong, especially wherever the server list is saved from the UI.

Tests should pin down the restart case: "server.lst" holding "127.0.0.1 1120" and Server "127.0.0.1" must give port 1120, and again after saving and reloading. An unknown host must give 119, and an explicit "127.0.0.1 119" must give 119. A profile whose folder is really a file must make `saveSettings` return false with exactly one message starting with "Fail create file" and its path. A writable profile must return true with no message. `useServerText("news.example:8563")` must update the existing entry in place.